Several source and test files have drifted from the project's formatting style. Some expressions are wrapped awkwardly. Some constructor initializer lists are split one way in one file and packed differently in another. Includes and long test tables are laid out inconsistently. Bring these files back into line with the configured formatter so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the ZIP downloader, the return in `is_kept_char` is broken across two lines even though it fits the column limit. The `FileSink` constructor puts several initializers on one line, where the formatter wants one per line when they don't all fit. The `throw` after `parse_http_url` hangs `.to_command_error()` on a continuation line under a braceless `if`. All of this is whitespace or line breaking. The accepted characters, the initialization order of `path_`, `on_progress_`, `clock_` and `last_report_`, and the thrown error stay exactly as they are. I'm running the formatter rather than hand-editing, so the output matches whatever its configuration dictates and the layout stays stable across future runs.

The same pass touches other files. In the proxy, the forbidden-header array and the `HttpProxy` constructor initializers get repacked. In the downloader tests, the `net/zip_download.h` include moves to the top, which is probably the formatter treating it as the main header, and long case rows get rewrapped. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. I'll check that the include reorder doesn't break any header that relied on the old order.